Today the Web Connector side pages the whole employee list and joins every page into one answer, so a large payroll arrives as one big response. The import should be able to page the employees itself, receiving and writing one page per round trip exactly as QuickBooks sent it, so memory stays bounded.

At present the header comment says the employee and vendor lists are both asked for in pages through ListIterators.h. When a list takes several pages, the import gets one answer read from the pages the way the company data file of them would be read. For a big payroll that joined answer is as large as the whole list. The import is now to issue its own Start and Continue queries and take each employee page as it arrives. So ListIteration has to leave any document that carries an iterator attribute alone. That includes the unpaged vendor query sent beside the employees. If ListIteration paged the vendors in that same document, the import's Start would be answered from a joined copy, and QuickBooks would not know the iterator named in it.

The comment must now describe both paths. A list the import pages itself goes through a page per round trip. A list asked for whole is still paged and joined here, so a live load and the load of its saved responses stay the same. A test should pin down several things. A document with the import's Start is not iterated and is sent unchanged. A Continue document is recognised as one, so it is never asked for ahead of its turn. The original request is not taken for a Continue.